While pick mode is active, neither the hot key nor Ctrl+L can lock the open magnifier on the pixels it shows. Both should end pick mode and leave the magnifier locked at the pointer, including where the screen cannot be read live. That way a user can freeze the view mid-pick and inspect it.

Today PickMode's event filter knows Escape, Return and Enter. AppController::hotKeyPressed goes straight to the magnifier path and never checks whether pick mode is running. The view's stopMagnify only fills m_lockedColors when capture is available. Where it is not, as on Wayland, the lock would hold nothing, even though pick mode has been feeding frames that the view probably keeps in m_liveImage.

I'll give PickMode a public lock() that emits a new lockRequested signal and then finishes as Cancelled, so no colour is reported as picked. The signal fires before finish, so the magnifier locks while the pointer is still where the user left it. Ctrl+L in the event filter and the hot key while isActive() both call lock(). AppController reacts to lockRequested only if the magnify drawer is Open and the magnifier exists and is not already stopped. In that case it calls toggleMagnify, so an already-locked view is not flipped back to live. In the view I'll move the per-pixel sampling into lockPixels and use it with either a fresh capture or m_liveImage.

Tests should pin down five things. Ctrl+L in pick mode gives a Cancelled result and a locked magnifier. A plain L key does nothing. The hot key in pick mode locks instead of picking. A closed drawer or an already-stopped magnifier stays as it is. Without live capture, the lock holds the last frame that pick mode showed.